When a pattern line is spliced onto a stream of note and chord targets, each splice resets its output buffer to exactly that line's length. A longer line followed by a shorter one shrinks the buffer, and the next longer line has to grow and fill it again before it is overwritten. Splicing should reuse one scratch buffer across targets without this churn, and the results must stay the same, including the "|Pos2:" handling and the cases where a target keeps its text.

Right now `PatternLine::Splice` returns a bool and writes the new line into `out`. It starts with `out.resize(splice_at + own.pos.size() + tail)` and then copies the text head, the target's own "Pos" value and the pattern tail into that buffer. When the line has a second voice, or the first "Pos" is not a plain one, it runs `Pos2Span` on `out` and may replace the "Pos2" value in place. `ArticulationWalk` keeps a single `spliced` string for the whole walk, but the exact-size resize on every call undoes most of that reuse. Each time a line is longer than the last, the new bytes are zero-filled and then immediately overwritten.

My plan is to compute `length` and grow the buffer, which I'll call `room`, only when it is too small. I write into its front and return a `std::string_view` of the first `length` bytes, wrapped in `std::optional`. The optional is empty wherever the code now returns false. Any bytes in `room` past `length` are stale, so the view is the only valid result. `Pos2Span` has to run on the view and never on `room` itself. In the "Pos2" case, `replace` changes the line's length, so I first cut `room` down to `length` and then re-point the view at all of `room`. The header comment has to say that the view stays valid only until the next splice into the same room. In `ArticulationWalk` the caller becomes an `if` that declares `spliced` in its condition. `target->Replace` still needs a check that it copies the view and does not keep it.

Tests should cover a long target followed by a shorter one, so that no stale tail leaks into the result. They should also cover the "Pos2" replacement after a longer line, and every case that returns none: no "Pos" in the target, `splice_at == kNone`, a second voice on only one side, and a splice that cuts or creates "|Pos2:".